The comments on the preset-file reading helpers overstate or blur what the code does. One claims the preset read never blocks, although a regular file read can still wait. The other phrases the size-change failure as vague history. Both should describe the actual behaviour accurately.

The preset reader opens the file with O_NONBLOCK and O_NOCTTY. Its comment already says a regular file ignores O_NONBLOCK. So "without ever blocking" is too strong: the flag only keeps the open of a FIFO without a writer from waiting, and O_NOCTTY stops a terminal from being taken on. Reading a regular file can still wait on storage. I want the summary to claim only that it does not wait for a writer or a device, and to keep the limit on how much a state block can hold.

In readWholeFile, the MemoryBlock is sized to size + 1 so that growth after fstat shows up. The current wording, "was always a failed read", reads like a past fact about this function. I'll state it in the present: a file whose size changes during the read fails, just as the framework's whole-file read always did. This is comment-only, so no behaviour or tests change.